Each angle exercise, the two-angle comparison among them, repeats the same per-question boilerplate: starting the question, picking a background colour, creating the drawing guard, tracking sweep state in members, and registering boxes, answer controls and message label through separate calls. The per-question ritual should live in the shared exercise frame, so each exercise only draws its figures and the frame controls setup consistently.

Today frmRuota3 overrides newQuestion to call NewAnglePair, which calls beginQuestion, sets a random back colour, resets StartRadians and the two CurrentDegrees members, builds its own DrawingGuard and then sweeps both pictures. drawOpening is a member because it uses the frame's FillColor and ArmColor. The shared ExerciseForm is gaining a newQuestion that picks the back colour, focuses the question control and builds the guard before handing it to a drawing hook, so the exercise header should override drawQuestion taking the guard and pass it down to NewAnglePair.

With the guard passed in, the sweep counter can be a local in drawOpening, and with the colours taken from exercise::kFillColor and exercise::kArmColor it can be static; CurrentDegrees1/2 and StartRadians go, and the first arms come from exercise::drawArm at zero instead of a hand-computed rayPoint. The forward declaration of exercise::DrawingGuard is dropped, since the frame header now includes FanDrawing. AngleSize1 and AngleSize2 stay members because answers given mid-sweep are judged on them. A test should check that an answer during the sweep still uses those sizes and that an abandoned drawing skips the final arms.